The brush code that reads the host's particle edit structures spells out every field through long qualified names such as host::ParticleEditCache::point_count, host::ParticleSystem::particles and host::PTCacheEditKey::position. Calls wrap awkwardly, and the same concept goes by different names in different brush files. Readers also have to work out a bit-mask comparison just to see that selection bounds only count keys that are selected and not hidden. I want short, consistent names for these layouts across all brush files, and that key test written so its meaning is plain. Behaviour must not change.

Today selection_bounds starts min at 1e30 and max at -1e30. It gets the particle system and point count from the edit cache and skips hidden points. For each key it checks that the flag, masked with selected|hidden, equals selected exactly, so a key counts only when it is selected and not hidden. It builds the hair-to-world matrix once per point, on the first key that counts. With a particle system that matrix comes from psys_hair_to_world_matrix on the point's particle element; without one it is identity. Each key position is transformed and folded into the bounds. brush_stroke_context_create reads the edit cache from the particle system and returns false when there is none. All of this works. The only problem is readability: the long host:: spellings fill these lines.

I'll refer to the layouts by short names: EditCache, Psys, EditPoint, EditKey and Particle. The color, roughen, weight and lift brushes get the same treatment. There, ParticleSettings replaces host::HostParticleSettings and HairKey replaces host::BakeKey. These names have to be declared once, in a place every brush source includes, so the files cannot drift apart. I still need to check where that place is. I'll define the names as aliases of the existing layouts rather than new types, so the field offsets and strides stay exactly as they are.

For the key test I'll call a helper, edit_key_selected_visible. If it does not exist yet, it belongs next to the other edit-key helpers. It must keep the exact old meaning: true only when the selected bit is set and the hidden bit is clear. Neither bit alone is enough. I will not use it in brush_color_hair. That code skips hidden keys and only demands the selected bit when ctx->any_selected is set, which is a different rule, so folding it in would change behaviour.

Renaming alone should fail at compile time, not at run time, if a name is wrong. The main risk is an alias pointing at the wrong layout. A test should pin the bounds on a small edit cache. Hidden points must be ignored. Keys that are selected but hidden must be excluded, and so must keys that are visible but unselected. A case with no particle system must use the identity matrix. The false return when no key qualifies should stay as it is.